When a recording is paused and resumed, the frame grid can stay behind the movie clock. The lag built up before the pause carries into everything recorded afterwards, so later pictures sit on the wrong frames against the sound. After a pause, the first picture should go to the frame that matches its own movie time.

Today `slotFor` rounds the capture's exact grid position. Once a slot has been filled, it then works relative to the previous capture: it rounds `exact - _lastExact` into a step and returns `_lastSlot` when that step is under one. The pacing stays tied to the previous picture, not to the picture's own time. So any drift present when the user pauses survives the resume. A pause is a natural place to resynchronise, because the gap over it means nothing as a step.

I'll add an `afterPause` flag to `place` and `slotFor`. When it is set and a slot already exists, I take the capture's own rounded slot, raised to at least `_lastSlot + 1`. This keeps slots strictly increasing, so that capture never lands in a filled slot and is never counted as a duplicate. I'm not adding a general catch-up in the step path, because that would change normal pacing.

The flag defaults to false in the header, so existing callers behave as before. The recording's video loop probably needs to pass true for its first capture after a resume, and I still need to check how it learns that.

Tests should pin three things:
- A post-pause capture lands on its own slot when that is ahead of `_lastSlot`.
- It lands on `_lastSlot + 1` when its own slot is not ahead.
- Pacing without a pause is unchanged.